Rebuilding a table file's keys swaps in a new file under the old name. The new file loses the original's owner, group and access lists, and keeps only the basic permission bits. Another running copy of the program that has the file open goes on working with the old, now-detached file, and its later changes vanish. A half-built file left by a killed rebuild stays on disk until the next rebuild. The rebuild should keep the file itself intact. It should refuse while any other program has the file open, and opens should wait while it runs.

Today `rebuildKeys` refuses only when another open inside this process shares `m_changes`. It takes `BEGIN EXCLUSIVE` and builds the new file beside the table in `buildAside`, then checks it by opening it as a foreign file. `putInPlace` then syncs the new file, copies the permission bits, renames it over the original, syncs the folder, and reconnects. The rename is atomic, but it produces a different inode. Owner, group and access lists are gone. A second copy of the program that holds the file open keeps a handle to the unlinked old inode, so whatever it writes afterwards is lost. On Windows the connection has to be closed before the replace, which opens a gap where another program can slip in. A leftover `.rebuild` file from a killed run is cleared only when the next rebuild begins.

The cure is to stop replacing the file and copy into it. `sqlite3_backup` from the checked new file into `m_db` writes page by page inside one transaction on the table's own connection. SQLite's journal then makes the file hold the old content or the new one, each whole, even if the process dies mid-copy, and the inode with its metadata stays put. That also lets me drop the syncing and renaming helpers and the reconnect. `closeConnection` becomes `finalizeStatements`, because the connection now survives and only the cached statements need to go before the copy. The backup cannot start while this connection still has its exclusive transaction open, so I commit after building and then install. That commit releases SQLite's lock for a moment, and another tool could commit in between. To catch that, I read the four-byte change counter at header offset 24 before building. After the first backup step has taken the write lock, I compare it again. If it differs, I leave the copy unfinished so `sqlite3_backup_finish` rolls it back, and I fail with AccessDenied.

Other copies of this program need a mark they all respect, and SQLite's own locks are too short-lived for that. Every open takes a shared lock on one byte beyond SQLite's range through `FileLock`, in `holdOpen`. Rebuild makes that lock exclusive without waiting, and reports whether the other holder is here or elsewhere. A scope guard shares it again on any exit. An open that meets a running rebuild waits up to `BusyTimeoutMs` and then fails with a "busy" message. When an open is the first in this program to get a working lock, no rebuild can be running anywhere, so that is the right moment to clear a stale aside file. Where the file system has no such locks, the mark excludes nobody. The header read then probably returns empty, and the change check is skipped.

The aside file is now created by `QFile` with owner-only permissions before SQLite opens it, which is why the open flags no longer include CREATE. Records therefore never sit in a file that others could read. The check of the built file moves into `install`, where the checked `TableFile` is also the backup source. After the copy I call `changed()` in every case, since the content may have moved, and then `verifyLayout`.

The header needs `m_lock` declared, plus the new private members. It also needs an extra `RebuildStep::Installing`, fired once the first page is in and the counter matches, so a test can kill the process mid-copy. The observer comments change to match.

Tests should pin down a few outcomes. Killing at Installing must leave the old content, and killing at Replaced must leave the new. Inode and owner must survive a rebuild. Rebuild must refuse while another process holds the file, and a concurrent open must wait and then fail with "busy". A commit by another tool between reading and installing must abort the rebuild with the file unchanged. A stale `.rebuild` file must disappear on the first open.